The verification window has no read-me page to explain what it shows. The other calculation windows already have one, and users of this window need the same help in Italian and in English. It has to open from within the verification window.

Right now registerWindows adds frmLEGGIMIcalcolo, frmLEGGIMIcostruzione, frmLEGGIMImulti and the rest to the Registry by name. Nothing is registered for the verification help. The calculation window is gaining a callback in its VerificationRequest that calls m_registry.show("frmLEGGIMIverifica"). Until that name is registered, the show call has nothing to build. So I include the new header next to the other frmLEGGIMI ones and add registry.add<frmLEGGIMIverifica> with the same string the callback uses. The callback looks the window up only by that string, so the two must match exactly.

I'm keeping it a separate registered window, like the other read-me forms, instead of building the text inside the verification window. That way Registry still owns its lifetime and the language setting. The class itself still has to be written, and it probably follows frmLEGGIMIstandard. A test should open the verification window and trigger the help in both languages. It should check that a window with that name appears and shows text.